In the right-hand file list, clicking again on a row that is already selected does nothing. Windows file lists start renaming the row in that case. Users expect this, and today they have to press F2 or use a menu instead. A double click should still open the row, and the click that selects a row or activates the pane should not start a rename.

Today the right pane's list starts a rename only through StartRename, which is reached from F2 or the menu, and a double click opens the row. I want the Windows behaviour: the rename starts only when the press lands on the one row that is current, selected and the only selection, in a list that already has focus and is not editing. I record this at press time, because by release the click itself has already made the row current. On release over the same row, checked by name, I start a single-shot QTimer that runs for QApplication::doubleClickInterval. A second press stops the timer, so a double click still opens the row. The press and release hooks probably come through the existing eventFilter, which still needs wiring.

When the timer fires, the situation may have changed. A modal box may be up, such as copy progress or a question, and in that case I skip the rename. The list may have been reloaded or the selection changed, so I only rename if exactly one row is selected and it still carries the remembered name. That is why I store the name and not a pointer to the item, which a reload would leave dangling.

Tests should pin down four cases. A slow second click renames. A double click opens and does not rename. The first click that selects a row does not rename. A click that focuses the pane does not rename.